Print (Ctrl+P) in the order editor does not bring up the order output dialog. That is a gap next to the order list and the purchase windows, where printing is meant to open the matching output dialog for the current record. In the order editor, Print should open the order output dialog for the order's saved ID. If the document has unsaved changes, it should not open the dialog. It should tell the user "请先保存修改!" so nobody prints something other than what is stored.

The order editor opens from an OrderOpen with a saved order ID and keeps its state in document(). Unsaved edits show up in document().changes.modified. I want Ctrl+P in the editor to do what the list and purchase windows now do: open output::OrderOutputDialog modally with the saved order's ID as its only key. Output is built from stored data, so I check changes.modified first. If it is set, I show "请先保存修改!" through the usual message path and open nothing. Saving on the user's behalf is the other choice, but it could trigger validation or flow steps the user did not ask for. A refusal matches the purchase editor. The key must be the persisted orderId, not a field the user may be editing.

For the test, I save sampleOrder() through the store and open the editor on the new ID. A zero-delay QTimer finds the active modal widget, casts it to OrderOutputDialog, records keys() and rejects it, so the modal exec returns. First I check that Ctrl+P yields exactly the saved order ID. Then I set changes.modified and check that no dialog appears and that the last message text is the save prompt. This needs the OutputDialogs, QTimer and QApplication includes.